Cleaning leaves behind folders that belong to the user whenever someone else could write to them, such as group- or world-writable ones, and logs them as left. No run will use such a folder, so it only piles up. The cleaner should remove the user's own folders in that state. It should still leave other users' folders, and any folder a starting or running client holds.

Right now `lockFolderForRemoval` and `removePrivateEntry` ask `checkExaminedFolder` for a verdict with `FolderRole::kEntry`. They refuse anything that is not `kUsable` and log it as left with `folderRefusalReason`. That verdict is the right one for deciding whether a run may use a folder, but it is too strict for deciding whether cleaning may delete one. A folder of the user's own that ended up writable by others is exactly what a run refuses, so nobody will ever clean it. This probably gets more common now that a group shared with other users no longer counts as trusted: an own 0775 folder then judges as `kWritableByOthers`.

I want to keep the ownership refusal and relax only the mode part. So I'll let a check through when its only failure is the mode, meaning writable by others or a root without the sticky bit, and the owner is the user or root. The helper for that, `failsOnlyOnMode`, probably belongs beside `checkExaminedFolder` and needs to be written or checked there. I'm not adding a separate cleaning-specific judge, because that would duplicate the rules. The exclusive lock step after the check is unchanged, so held folders still stay. In `removePrivateEntry` only directories are judged, as before. Tests should pin three cases. An own 0777 or shared-group 0775 folder is removed. Another user's folder is left with its reason. A folder under a client's shared lock is left.